When a stored memory state is out of range, for example a stability of zero or below, or a difficulty outside 1 to 10, scheduling the next answer can produce infinite or meaningless stability and intervals. A damaged or odd record should not corrupt an idiom's schedule. Replaying a pupil's whole answer log is also performance-sensitive, so the per-answer scheduling step should stay cheap while giving the same interval rounding as today.

Today `Fsrs::next` uses `state.stability` and `state.difficulty` exactly as given. It raises them to negative powers, as in `std::pow(s, -w[19])` and `std::pow(d, -w[12])`, and it passes the raw state to `recall`. A zero or negative value there gives infinities or NaN, and that result becomes the next state. `intervalDays` already runs stability through `clampStability`, so I clamp at the start of `next` the same way: stability through `clampStability`, difficulty to 1–10. I then call `recall` with the clamped pair, so every branch sees the same sane values. I clamp the inputs rather than checking the outputs because the bad value enters at the pow calls.

In `intervalDays` I drop `std::round`. Since this runs once per replayed answer, I clamp first and then add 0.5 before truncating. Both bounds are at least 1, so the value is positive and rounding half up matches `std::round` in every case. Values below 1 or above `kMaxInterval` still end up at the bounds.

Tests should cover:
- `next` with stability 0 or negative and difficulty 0 or 12 returns finite values, both on the same day and after elapsed days.
- `intervalDays` at exact .5 boundaries, below one day and above the maximum.

I also need to check whether `clampStability` handles NaN, because `std::clamp` passes NaN through.